When a class-data-sharing archive or AOT cache has bytes damaged inside its regions, HotSpot 17 and 25 crash while mapping it. Today only the archive-at-exit mechanism asks the VM to check checksums first. The auto-created archive and an existing AOT cache should also be verified, so a damaged file is refused and the application still starts, just without sharing.

Right now archiveOptions emits the verification option only in the archiveAtExit case, after -XX:SharedArchiveFile. The archiveAutoCreated case returns just -XX:+AutoCreateSharedArchive and the archive path. The archiveAotCache case returns a single option, -XX:AOTCache when the archive is present or -XX:AOTCacheOutput when it is not. So a damaged archive reached through either of those paths is mapped without a checksum check. HotSpot 25, which uses the AOT cache, is one of the VMs that crash on this.

I'll append -XX:+VerifySharedSpaces to the auto-created case and to the AOT-cache case when the cache is present. AOT-cache creation runs get no verify flag because there is nothing to check yet. The auto-created case needs a third slot, so archiveOptionCapacity goes from 2 to 3. I'll also have archiveOptions clear every slot up to the capacity instead of only the first two. I'll move the option text into a small helper shared by the three cases so the comment about why it is there lives in one place. Callers that size arrays from archiveOptionCapacity should pick up the change, but I should check for any that hard-code 2.

The unit tests should pin down the full, ordered option list for each mechanism and presence state, including the OpenJ9 refusal. The runtime test should expect three options for hotspot21 and the verify flag after -XX:AOTCache for hotspot25. The comment in the damaged-archive proof should name 25 as well.